Under the Turkish locale, a stand whose species code is written as mixed-case larch ("Lw") needs to be recognized as western larch and mapped to interior Douglas-fir's volume/height curve. The output should then say "100% WESTERN LARCH (V/H curve = Fdi)". A lowercase-i fold can break this lookup in that locale, so the windowed and batch runs must write identical bytes for this species.

Today the Turkish-locale window test feeds bgrova a set of stands: coastal and interior Douglas-fir, lodgepole pine, white spruce, and a lowercase "cw" line. It checks that each species name appears in the output, that the error stream has no "No Site Index curve mapping" message, and that the windowed run matches the windowless one byte for byte. No stand uses larch, so nothing covers the case where a species maps onto another species' curve. In Turkish, case folding of 'i' and 'I' is not the ASCII one. Any lookup that goes through a locale-sensitive upper or lower call could miss "Fdi", and then larch would come out without its curve label, or with an error. The mapping code probably still needs a look to confirm it folds case in plain ASCII.

I add a larch stand, "LW01 Lw 100", to the existing input rather than writing a separate test. That way it also goes through the windowed-versus-windowless byte comparison and the check for no mapping errors. The test should pin down the exact text "100% WESTERN LARCH (V/H curve = Fdi)", which covers both the species name and the borrowed curve code that has the troublesome 'i'. A short comment will note that larch uses interior Douglas-fir's volume curve, so the expectation does not look arbitrary.